A FIFO given a music file name, such as a named pipe called something like pipe.mp3, can make the decoder block forever when it opens the file. Opening such a path should fail at once with the file-open error, so a bad entry in a library cannot hang playback or a scan.

Today openFrameSource calls ::open with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that call blocks inside the kernel until someone opens the other end, which may never happen. Any earlier type check on the path does not help, because a pipe can be put in place of the file after the check and before the open. So I open with O_NONBLOCK as well. The open then returns at once, and the code after it can probably refuse a non-regular descriptor with AE_FILEOPEN. I still need to confirm that this refusal exists, for example an fstat of the descriptor that rejects anything that is not a regular file. I also need to check that later reads do not depend on blocking mode, since the flag stays set on the descriptor.

For the test, I add a case to the existing table in WhatIsNotAudioFailsWithTheRightCode. It creates a FIFO named pipe.mp3 in the test directory with mkfifo, which needs sys/stat.h, and expects AE_FILEOPEN. It has to fail with that code rather than AE_FILEFORM. It also has to return rather than hang, and a hang is what the current code would produce.